A damaged BMP or GIF can decode to a palette image that has fewer colours in its table than its pixel indices refer to. Drawing such a picture smoothly then crashes, and a fuzzer found this. Loading should still succeed, and every picture it returns should draw without crashing.

In loadRaster, after the decoder messages are added to warnings, the decoded QImage goes straight on to the DPI handling, and nothing checks its colour table. When a damaged file is decoded, for example a 4-bit RLE BMP whose biClrUsed claims 12 colours, Qt can produce an Indexed8 image with a short table. Qt's smooth scaling then reads that table in worker threads with no bounds check and reads past the end. I can't change Qt, so the loaded image has to arrive with a full table. I'll pad it to 1 << depth entries with opaque black, which is what Windows shows for a missing entry. Refusing the file would throw away a picture that can mostly be shown.

Grayscale8 has depth 8 but no colour table, so it must be left alone. Mono and 8-bit indexed formats fall under the same rule. The table should only grow, never be cut back. A test should corrupt byte 46 of the pal4rle sample, check that the result is Format_Indexed8 with 256 colours, and draw it repeatedly at slightly different sizes.